The test helpers can wait for a local port to start accepting connections, but not for it to stop. On Windows, stopping a server repeats that polling loop inline with its own timeout. Tests should have a single way to wait for a port to open or close.

Today `waitForPort` polls 127.0.0.1 with a 200 ms connect attempt and stops as soon as one succeeds, within 20000 ms. The Windows branch of `stopServer` needs the opposite check. It removes the `running` file, then uses its own copy of the same lambda, negated, with a 10000 ms limit, and warns if the port keeps accepting. Two copies of the polling logic can drift apart, and the close-wait already uses a different timeout. I prefer a defaulted `bool open = true` parameter over a separate waitForPortClosed function. The lambda then compares the connect result to `open`. Existing callers keep their behaviour, and the header comment has to say that the wait can also be for a port that stops accepting.

With the shared helper, the close-wait in `stopServer` gets the 20000 ms limit instead of 10000. That only delays the warning on failure. One edge case is a port that is never opened at all: with `open` false it returns true at once, which is fine for stopping. A test should check that waiting on a `freePort()` with `open` false succeeds quickly. Other callers of `waitForPort` probably need a look, but the default keeps them unchanged.